Run results are about to offer an Undo choice beside OK. The console front end has no undo command. Today it checks only for a plain OK message. It needs to treat this new kind of result message as a plain OK, both when prompting and when running unattended, instead of handling it as a yes/no question.

The console UI makes two decisions from message.buttons. UnattendedAnswer returns Answer::Ok when the buttons are Buttons::Ok. Ask prints the text to the error stream and returns Ok in that same case. Anything else falls through to the yes/no handling. The shared enum is gaining Buttons::OkUndo, and its comment says a front end without the command treats it as OK. With the current test for equality with Ok, an OkUndo result would fall into the yes/no path. That would either prompt for y/n or take the unattended default meant for failed copies.

I'd rather invert both conditions to "not YesNo" than list Ok and OkUndo side by side. Yes/no is the only interactive case. Any future OK variant then degrades to a printed message without more edits. The console never returns Answer::Undo. A test should check that an OkUndo message prints its text and yields Ok, both with a prompt and unattended.